When the host hands the core-parameter page a value for a choice parameter that matches none of that choice's entries (for example ZRWIDTH 99, APB_DWIDTH 99, STWIDTH 16, TESTBENCH "user"), the page should not quietly show or send back some other entry. Instead it should show no entry selected and flag the parameter with its validation mark, naming the value it got. The configuration should count as invalid, so OK asks before leaving. The odd value should go back to the host exactly as it came. Picking a real entry should clear the flag. Without this, users can lose a host setting without noticing.

The page fills its choices from the host's parameters. Choices map a host value to an entry in more than one way. Some treat the value as an index (ZRWIDTH, EN_INT, INSMODE). Some match it against the display text (APB_DWIDTH). Some match it against a separate stored value, and for those a display text is not a valid value (STWIDTH, where 16 appears only as text). I still need to check what each path does today when nothing matches. Probably the index path either fails silently or clamps, and the text and value paths leave an earlier or default selection in place. If so, the writer in HostActions_ui.h later sends back whatever entry is showing, and the host's real value is lost.

The outcome I want is the same for every kind of choice. The choice shows wxNOT_FOUND. The ValidationMark next to it is enabled, and its tooltip reads "NAME VALUE is not one of its choices." The frame's mpValidityCheck returns false, so OK brings up the usual "The configuration settings are invalid" box under the Validation title. Writing back keeps the original string. Picking an entry disables the mark and clears its tooltip. The value has to be remembered per parameter. A wxChoice with no selection cannot carry the string itself, so the write-back path must use the remembered value whenever the selection is wxNOT_FOUND and an unmatched host value is on record.

I would rather reuse the ValidationMark and the existing validity check than add a separate warning dialog. Those already drive the OK flow and the validator's verdict. A popup while loading would also interrupt a headless start under a host. Falling back to a default entry is exactly the silent substitution I am trying to avoid. Adding the raw value as an extra entry would let the user pick it again, which hides the problem, and for index choices it would shift the indices.

There are edge cases to watch. An index that is numeric but out of range, like 99 or 7, must be treated the same as text that matches nothing. For value-mapped choices, matching must use the value only, never the display text. A value that matches must still clear any earlier mark. The mark's enabled state and its tooltip must change together. Reading the current state to judge validity must not write anything to the host, and the existing verdict test already checks that no setValue call happens.

The new test goes next to the validator tests. It walks through three index choices, one text choice, one value choice, plus TESTBENCH. For each one it builds a TgiTestDesign with the single odd parameter and starts the frame under a TgiTestHost with the Amberly family. It finds the choice by control id and the mark at id + 999, which is how marks are numbered. It checks the empty selection, the mark's state and tooltip, and the invalid verdict. It presses OK with gAnswer set to wxID_NO, and expects exactly one Validation box and a false result.

After that the test runs GuiToTgi and reads the parameter back through a small HostValue helper, which returns "(none)" when the parameter is missing, and expects the original string. Finally it selects entry 1, fires wxEVT_CHOICE through the choice's handler, and expects the mark to be cleared. The frame and the TGI client are torn down each round so the cases do not leak into each other. The file header comment also needs a line for this new case.